A run of a large model fails with an out-of-memory message when its grids are wanted but one allocation is refused, even though the line-by-line path could carry it through. The state the passes share is scattered and loosely owned: the switches from the environment, the memory decision, the steepest gradient, the tone and log DEM tables. Nothing says what each stage needs and leaves behind. The list of result files a failure removes is kept apart from the files it names. I want the mode decided once per run, each stage's inputs and outputs stated, and one list of files.

Today the shared header declares a row of loose globals for the engine: `plain_path`, `line_by_line`, `thread_count` and `dem_table_cells_per_value`, each defined separately in the main source. `decide_run(bytes_per_cell)` both weighs the 64 MiB and half-of-usable-memory rule and reads $QUARVELIN_LINE_BY_LINE. Its result is left for each reader to act on. So when `raw_read` asks for grids and one is refused, it has nowhere to go but `raw_no_memory`, whose comment says "the grids do not fit, or one was refused". A run that could have gone line by line fails instead. The header also carries `strf`, which has nothing to do with terrain, and a `fail` with a `status` argument, although the rest of the file says failures exit with status 1.

The root of this is that the decision and the fallback are not one act. I split `decide_run` into three parts. `grids_wanted` is the policy, honouring a forced mode. `lines_fit` is the hard floor: every worker's lines plus the widest result bands. `start_source` is the single act, run once before the first pass. It holds the grids when they are wanted and granted, else sets line-by-line. It returns false only when not even the lines fit. With that, `raw_no_memory` narrows to that last case, and `raw_read` on failure must release every grid, not just `itab_in`, since the source may already hold several.

For the scattered state I gather everything the passes share into one `Engine` record with a single `engine` instance. That means the switches, read once by `read_switches` from `run_program`, plus `forced_mode`, the mode, and what one stage hands to the next: `steepest` from `pendientes`, the `tones` and `dem` value tables, `dem_by_table`, and the scratch elevations file of an ASCII run line by line with its folder and error. I could instead keep adding globals with comments, but a record makes the handoffs visible and gives the engine one place to start from defaults. I also put @pre/@post on each stage so the order of `dem_lecture`/`ascii_lecture`, `pendientes`, `treatment` and `fill_log_dem` is stated rather than implied. `FastStats` and `ValueTable` probably belong with the fast deciding code, so the header pulls in `decide.h`, `lines.h`, and `words.h` for `strf`.

The file handles and path names get X-macro lists: `QUARVELIN_FILES` built on `QUARVELIN_RESULT_FILES`, and `QUARVELIN_NAMES`. The declaration, the definition and `fail`'s cleanup then come from the same list and cannot drift. `f1d` sits among the result files because the dialogue may create it. `fail` loses `status` and documents that it is called only at stage boundaries, never inside the bands of a pass, where exiting from a worker would be wrong. I also declare `plain_slope`, the reference arc tangent in degrees (times 180 first, then over pi), beside `window_slope`.

The edge cases are a model with no lines or no columns, where `start_source` must still succeed and the slopes still print progress, and a forced mode of 0 on a model too large to hold, where refusal should now fall back rather than fail. Everything that touched the old globals must move to `engine.`: the main source, the benchmark's `run_stages` and the tests. The `FastStats` counters are renamed from exact_* to plain_* to match the plain path. Callers that freed `tab_out` and `itab_out` between `pendientes` and `treatment` should stop, since the first pass holds every grid of the run.

Tests should pin that `pendientes` holds or skips grids according to the decision. They should check that refused grids lead to a line-by-line run with identical output, and that `raw_read` leaves every grid null on failure. They should confirm that `fail` removes exactly the listed result files and exits 1, and that the relief table gives the same ranges and tones through the new path.